In the synthesis form, double-clicking a row in one of the lists, such as the family history list, should open that row in the edit dialog that belongs to its list. Today only the other routes are covered, and the behaviour should be guaranteed by a test.

The form has per-list edit callbacks; EditAtcdFAM is one, and it takes a parent widget, the vector of family history entries and an index. I want a double click on a row to route to the matching callback with that row's index. This is the same path the edit button would take, so a user doesn't have to select and then press a separate control. The mouse-double-click handling on the list widget, or a signal it emits, probably needs wiring to the same edit routine, and that still needs a look. Reusing the existing callback keeps dialogs injectable for tests, which is better than opening a dialog directly.

The test fills Volet.AF with two entries and switches to the tgFamiliaux section. It gives lbAF a real size so ItemRect(1) has a meaningful centre. It then replaces EditAtcdFAM with a stub that records the index and returns false, so nothing is changed. Finally it double-clicks the second row's centre on the viewport. Edited starts at -2 so that a missed call stays distinguishable from index 0 or -1. The test pins down that index 1 reaches the callback.